When a parsed version's list block is placed in the Python instance's own tail, the build site hands over only a bare pointer. The value has no way to check that the room is big enough. The paths where the tail cannot be used (a misaligned tail, an allocation failure partway through) also cannot be reached from tests. The room should carry its size and be checked against the block. Tests should be able to force each of these paths.

Today the instance site's `make(block_bytes, void*& block)` computes `room` from `tail_offset(type_)`. If the tail is nonzero and 16-aligned, it sets `block` to that address. `GivenRoom` then hands the pointer out once without knowing how many bytes it covers. If the block the lists build ever came out larger than the room, it would quietly overrun the instance. The site's misaligned and heap-fallback branches depend on the host allocator, so no test can steer into them, and there is no way to throw bad_alloc after `PyObject_Init` but before the value exists.

I'll change the interface to pass a `BlockRoom` made of a pointer and a byte count, so the room the site fills in is `{at, tail}`. Placement can then compare the size it asks for against the room and end the process if the block does not fit, rather than trusting it. Tracking the size is the minimal fix. Recomputing the block size in the site would duplicate the layout logic. For tests, the site reads a one-shot `test_hooks::next_site_fault()` at entry. That value can throw right after the borrow counter is built, refuse the tail as if misaligned, or shrink the room by one byte. In non-test builds it is a constexpr `none`, so the checks fold away. Tests should pin down three things: the block lands in the tail normally, it goes elsewhere under `misaligned_tail`, and a failed build leaves the instance with no value. `short_room` probably belongs in a process-abort test.